The book list benchmarks time opening the window together with running its statement, so nobody can tell how much of the open time is the window itself. A separate measurement of just building the list window, with no data filled in, is wanted, to show the fixed cost that does not depend on catalogue size.

Right now BM_BookListOpenWindow measures opening the book list as one lump, and the sort benchmark times a raw TADOQuery on library().dm->ADOConnection1. Neither one isolates what TFrmBookData costs to construct. If opening gets slow, I can't say whether the query or the form setup is to blame. I want a benchmark that only constructs TFrmBookData with a null owner and then lets it go out of scope each iteration. That way the number is the fixed overhead of the window, independent of row count.

I call library() once before the loop so the shared data module and connection exist and their one-time setup stays out of the timing. I pass DBGrid1 to DoNotOptimize so the construction isn't dropped. I should check whether the constructor already opens a dataset; if it does, this would not be "unfilled" and the comment would be wrong. I report it in milliseconds like the neighbouring benchmarks so the figures compare directly.